The sector areas can only be read for the slices completed in the present turn, or the last turn's until the next frame. Once the next frame starts a new turn, those numbers are gone. Tests need the areas of a body's last whole turn, read after the demonstration has run on past it. This lets them check that the recorded planets (Mars, Mercury) sweep nearly equal areas in equal days.

Right now `sectorAreas()` returns, for each body in the order the latest demonstration began them, `b.sweep.completedAreas()`. Those are the slices of the turn in progress, or of the previous turn only until the next frame. A test that runs a demonstration and then asks for the areas gets a partial turn. I want an optional parameter, `lastWholeTurn`, defaulting to false so existing callers and the header comment keep their meaning. When it is true, the method takes `lastTurnAreas()` from each body's sweep instead. That method probably needs adding to `SectorSweep` if it isn't there. A separate accessor would duplicate the body loop and the empty result when `sectors_` is null, so a flag is simpler.

Some bodies may complete no slices in their first turn; the new test expects 0 for one of them. So the result must keep one entry per body even when it is empty. The test should pin down the slice counts per body and the spread of areas for the recorded planet. Separately, drawing piece by piece, rather than merging a slice's pieces, makes a turn redrawn from the first frame give the same pixels. The test checks that with sectors turned on late.